When a save is interrupted, the CLI cannot tell whether that save has already committed, because it only watches progress reports while it is drawing them on a terminal. It should always follow progress, drawing only when standard error is a terminal. That way interrupt handling stays correct when output is redirected.

Right now `ProgressLine` exists only to draw reports on a terminal, each over the last, and it clears the line when it is destroyed. Hosts construct one only when standard error is a terminal. So when output is redirected, nothing listens to progress at all, and the interrupt handler has no way to learn that a save has committed. I could add a separate listener just for commit tracking. But the reports already flow through this one sink, and two subscribers to the same stream seems heavier than letting this class do both jobs.

So hosts will always create a `ProgressLine`, passing a terminal only when standard error is one, which probably means a null `terminal` otherwise. With a null terminal, the drawing and the final clear must be skipped, while commit notification still reaches the interrupt handler. The constructor's signature stays as it is. I still need to look at how the interrupt handler is told about the commit, and update every host so it constructs the line unconditionally. Tests should check two things. With a null terminal, nothing is written. In both modes, a committed save is reported to the interrupt handler.